The Properties dialog lets me pick Doctor64, SPC64/Wildcard, CD64 or SummerCart64 (USB) as the hardware unit, but not the EverDrive-64 over USB. The transfer side and the command line are learning to talk to an EverDrive-64 through its FT245R bridge, and the settings are gaining a device entry for it. Yet from the window there is no way to choose that unit or say which serial device it sits on. I want the EverDrive-64 offered as a unit choice, with its own device field that can be filled in automatically, saved with the other settings.

Today BuildDeviceGroup builds four radio buttons from a fixed array of names and puts them into unitGroup_, with ids matching their index. After the loop it adds one row holding a "Device" label, the sc64Device_ line edit with a "found automatically" placeholder, and a findDevice_ button. UpdateControls enables that field and button only while the SummerCart64 choice (kSc64Unit, index 3) is checked. Fill and accept copy SC64Device in and out. A unit setting outside the button range shows no choice, and the comment says that range is 0..3.

The EverDrive-64 needs the same pattern: a fifth radio button at index 4 (kEd64Unit), its own device field and Find button, and ED64Device read and written alongside SC64Device. The header's units_ array grows to five, and the new members and finder hook go in there too. Because Fill checks the unit against units_.size(), the range test grows on its own once the array grows. Only the comment needs to say 0..4.

I could keep one shared device field and re-label it depending on the chosen unit. But the settings keep two separate strings, so a shared field would have to switch its contents whenever the radio selection changed. The user would lose whatever they typed for the other cart. Two fields are simpler and each one maps straight to its own setting. Rather than copy the row-building code, I'll turn it into a small lambda that builds a row and hands back the line edit and button through reference parameters. I'll call it inside the loop right after the SC64 and ED64 radio buttons, so each device row sits under its own choice instead of below the whole list. While I'm at it, the Find buttons get setAutoDefault(false), so pressing Enter in the dialog doesn't fire a device search.

FindEd64Device mirrors FindDevice. It uses the injected ed64DeviceFinder_ when a test has set one, and otherwise calls FindEd64Devices from the Ed64Devices header. It fills the field with the first result. When nothing is found, it shows a warning that names the USB ids 0403:6001 "FT245R USB FIFO", matching what the CLI help tells users, and asks whether the cable is plugged in. The shared DeviceFinder comment in the header should also say it covers the FT245R bridges.

Edge cases: an empty ED64 field means "find automatically", and FieldText presumably keeps the old value when the field is untouched, as it does for SC64Device. That needs a look to confirm the same semantics hold. If no unit is checked, both device rows stay disabled. Switching between SC64 and ED64 flips which row is enabled, and neither field's text is cleared.

Tests should pin down several things. There are five unit buttons, and Ed64DeviceField and Ed64FindButton are enabled only while unit 4 is checked. Fill shows ED64Device, and accept stores the edited text back. A stub finder's first entry lands in the field. An empty finder result raises the warning and leaves the field alone. Existing SC64 behaviour should stay unchanged.